Every printing call on the CUPS backend opens a fresh connection to the server, reads the queue's state and closes the connection again. That applies to a raw job, a look at a queue's jobs or history, a job cancellation and a printer status read. The extra connection setup and queue query add time to every job on its way to the printer. Connections should last across calls, for each queue, for the backend's life, and the backend should still serve any thread. A server that dropped a connection, or a queue removed meanwhile, must still produce the same errors callers see today, and must not produce duplicate jobs.

Today each entry point of cupsBackend builds a local Connection and calls openQueue on it. That means httpConnect2 against cupsServer(), then printerState, and the destructor closes it. cupsSession does the same in open() and closes in close(). So a single print costs a TCP connect plus a Get-Printer-Attributes round trip before the Print-Job even starts. This is likely the overhead the path benchmark's new profiling is meant to show. The fix is to keep one connection per queue in the backend, in a KeptConnections<Connection> from links.h. The Windows backend gets the same treatment with its printer handles. The pool hands out a Use, and a call marks it failed() when the connection is no longer trustworthy.

Connection has to become movable to live in that pool. So I make copy deleted no longer and add move operations that exchange the http pointer, plus isOpen(). The password callback is per thread in libcups, and a kept connection may be used from another thread than the one that opened it. So the cupsSetPasswordCB2 call moves into its own noPasswords(), and I call it before every use, not only inside connect.

A kept connection may be dead: the scheduler restarted or timed out the idle client. Before reuse I check that httpGetState is HTTP_STATE_WAITING and that a zero-timeout poll on httpGetFd shows nothing readable, since a peer close leaves the socket readable. If that check fails I close and reconnect. Even a healthy-looking socket can race with the server's close. So readyQueue retries once: it tries printerState on the kept connection, and on failure it closes and runs openQueue on a new one. Only when that also fails does it mark the Use failed.

The print session needs more care, because retrying must never duplicate a job. I skip the queue query on a reused connection and send Print-Job directly. If sendRequest fails on a reused connection, I reopen with openQueue and send once more. That is sound because Print-Job carries the document, and CUPS only makes the job after the whole request arrives, so a request whose headers failed made nothing. A queue removed since the last check is no longer caught up front. So endDoc maps IPP_STATUS_ERROR_NOT_FOUND to ErrNotOpened, and a failed reopen in startDoc is tagged ErrNotOpened too. That way printRaw reports "no se pudo abrir la impresora" as it does when open fails. The Windows session follows the same pattern with StartDocPrinter. The session records whether the response was read. If close() comes before that, the connection is stuck mid-request, and the Use is marked failed.

historyJobs, QueueJobs, DeleteJob and PrinterStatus switch to links_.use(queue) plus readyQueue. When their own request fails, they call use.failed() so the pool drops that connection. historyJobs now takes the Links as a parameter. I leave its "not found means no jobs" early return as it was.

For tests, printRaw should turn an ErrNotOpened from startDoc or endDoc into the same "no se pudo abrir la impresora \"Cocina 1\": ..." message and keep the ErrNotOpened cause. It should also still end by calling close. A fake session can pin that down. Against the test CUPS server, it is probably worth checking that a second job on the same queue reuses the connection, and that a scheduler restart between jobs still gets exactly one job through.